The program speaks Italian everywhere except in the dialogs and buttons that Qt supplies itself. File dialogs, print dialogs and message boxes still show English texts such as "Cancel", "Yes" and "Look in:". Users should see Italian there as well, so the program reads as one language from end to end. When Qt's Italian texts are not installed, those dialogs should stay in English and keep working. Separately, the File menu no longer links to the maker's web page, so the helper that opened web addresses in the browser can go.

This platform file has no way to give Qt's own widgets Italian text. Nothing loads Qt's translation catalogue, so QDialogButtonBox, QFileDialog and the print dialogs fall back to English. The fix is to load the "qtbase" catalogue for Italian from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale to Italian rather than using the system locale, because the rest of the program's texts are Italian no matter where it runs. The translator is parented to QCoreApplication so the application owns it. A static QPointer records that it is already installed, so a second call does nothing, and if the app has been rebuilt (as in tests) it installs again. With no app instance the function returns false. If the load or the install fails, I delete the translator and return false, which leaves English in place. The header should say this, and the startup code probably needs to call the function once the application exists.

The web-page opener, its test seam and the F_SitoKestrav test also go, because that menu item is being dropped. Its tests remove SetWebPageOpener from teardown. The new test should start the program and then check "Annulla", "&Sì" and "Salva" on a QDialogButtonBox, plus "Cerca in:" on a non-native QFileDialog.